A melody cannot present itself yet. Nothing draws it on screen, and nothing produces its status line or the names of its output, drum part, destination, chord mode, controller flags or controller labels. The display needs all of these, so that a user can see each melody's shape and where it goes, and can tell the melodies apart while they play.

Today the Melody class can harmonize and report its playing state, but it has no way to show itself. The display code needs drawing and readable text for each melody. I am adding a draw function that takes an origin and scale, so the caller decides where a picture point lands. It draws the note path and the note dots, and, when detailed, the outline and a centre cross. Fill opacity grows with how far the melody's center has moved from its origin. The highlight counter is decremented on each draw, and while it lasts the melody is drawn white. A melody with no notes draws its outline alone. Very large melodies skip the outline at 200 notes and the dots at 20, to keep drawing cheap.

The text accessors return pointers into static buffers. This avoids allocation per frame but holds only on the main thread, so I record that in the header. Destination and chord names come from fixed tables and give an empty string when the index is out of range. drumInfo reads DrumKit types and gives an empty string when there is no drum part. getCCLabel asks the MidiOut router, which for now returns empty. ccFlagsInfo writes up to five letters plus a terminator, so the output buffer needs 6 bytes. Tests should pin the name lookups at and just past their bounds, the flag letter order, and the empty-string cases.